Format detection opens a candidate ZIP archive fully, copying out every directory entry, only to check whether a few members exist by name. That costs time and memory on large archives. Detection should find those members without building the full entry list. It must still refuse the same broken archives with the same error messages, and still list the entries when debug logging is on.

Today cachedArchive calls ZipFile_Open, which builds the entries array with copied names. hasEntry then scans that array case-insensitively, and cachedMember uses it to decide whether to read a member. For detection, almost all of that copying is wasted. I'll add openForLookup, which shares the end-of-directory checks with ZipFile_Open through a common openEnd. It reads the central directory raw into ZipFileInternal's directory block and records each header's start in headers, leaving entries null. findEntry then compares names in place against those raw bytes. Because the block isn't zeroed, the comparison must match whole names bounded by each header's name length, so "mimetype2" never matches "MimeType".

The directory grows on demand, in one read or by doubling. Truncated headers, bad signatures, and truncated names or comments must report the same "Directory header n/total" messages as a full open. When the logger takes debug lines, I fall back to listing entries as before. releaseInternal must free the directory block. Small reads at scattered offsets make pread in FileSig_ReadAt worthwhile. Tests should confirm that detection refuses exactly what ZipFile_Open refuses, with no cached handle left behind. They should also check whole-name, case-blind matching at both the info and debug log levels.